Pool tasks have no way to tell which worker thread runs them. We want to code whole files on the workers, each worker with its own match state, block coder and stream, so a task needs a stable index from 0 to the pool's size minus 1. We also want a task that the caller would only wait for to run directly on the calling thread, and still count as done.

Today Start passes `this` to every thread, so Main knows only the pool. It starts threads until it reaches n or a start fails. A running task cannot find its thread's private resources. I give each thread a small record holding the pool pointer and its index, and I pass that record as the thread argument. The record lives in a fixed array on the pool, next to `threads_`, so the pointer stays valid for as long as the thread runs. A thread-local or an atomic counter taken at thread start would also give an identity, but the index would not match the start order. Start already calls Stop first, so no running thread is still reading a record when Start rewrites it. Main copies the index into the task while it still holds `mu_`, before it unlocks and calls run. The task's new field needs a comment saying which resources it may touch.

To run a task on the caller, I set its worker to 0, run it, then set `done` under `mu_`. That lets a later Wait return at once. I send no signal, because the caller is the one that would wait. Worker 0 is meant to use the compressor's own state. I still need to check whether this can overlap with pool thread 0, which gets the same index. A test should check three things. Every task sees an index in range. Tasks that run at the same time never share one. A task run on the caller is marked done, so Wait returns for it.